A tree list whose labels are wider than the view cannot be scrolled sideways. Long node labels are cut with an ellipsis at the column limit and can only be read through the hover tooltip. Users want to scroll horizontally until no label is cut. The cut and the tooltip should follow the scroll.

The base tree view is gaining scroll bars. Its horizontal range comes from a virtual ContentWidth, which is the right end of the widest label measured unscrolled: indent, icon, text width and padding on both sides. For TTreeList that value falls short. Here a label is cut with an ellipsis where it would come within kLabelGap of the column limit. A range that ends exactly at the label's end would therefore still leave the widest label cut by the gap when scrolled fully right. So I override ContentWidth in TTreeList to return the base width plus kLabelGap. I don't re-measure anything here, so there is one source for label widths.

The header comment also needs to say that labels, their cut and the tooltip move with the horizontal scroll. ItemLeft now subtracts the offset, and the cut and tip positions probably derive from it, but that still needs a look. A test should pin down that with the offset at its maximum, the widest label draws uncut and shows no tooltip. It should also check that a narrower view brings up the horizontal bar.